When a program ends without the clerk choosing "Koniec" or "Porzucenie" for the current change, that change stays open in M_ZMIANA, and what was written under it stays marked as unfinished. Nothing ever brings it back to the clerk. Opening "Zmiana" from the main menu should list such changes of the same clerk and offer three choices: end the change, abandon it (which undoes what it wrote), or leave it open. A change whose program is still running on another connection must not be offered, because that program is still working in it.

Today TfmED_ZMIANA::FormActivate just opens QZ and appends a new change. A program that closes without ending or abandoning its change leaves a row with stan 1. Nothing in the form looks at such rows again, and the clerk has no prompt that would lead back to them. Rows written under that change keep it in kz2, so the unfinished mark never clears.

The hard part is telling a forgotten change apart from one that another instance of the program is still working in. Both show stan 1 and the same kto, so the row alone cannot tell them apart. I want each program to hold its change for as long as its session lives, through M_trzymaj_zmiane, probably an advisory lock on the change code. A server-side M_zmiany_pozostawione() then returns only the changes of the current clerk that nobody holds. A timestamp or heartbeat column would need cleanup and guesswork about timeouts. A session-bound hold drops on its own when the backend ends, and that is exactly "the program is gone". The form's destructor also has to release its hold. It swallows DbError there, because a lost connection has already let go of the hold.

On activation the form first fetches the leftovers. It skips the program's own KodZmiany, then asks once per change, with Cancel as the default. "Tak" opens that change and ends it the usual way. "Nie" goes through the normal abandon path, so the clerk still gets the "PORZUCIĆ CAŁĄ ZMIANĘ ?" confirmation and the usual undo. Reusing ZakonczZmiane and PorzucZmiane keeps the rules in one place. A database error while listing or while closing one change gets a message, and the form goes on to start a new change anyway.

In the test I call the main menu's "ActionZmiana" rather than the form, because the task is about what the menu offers. A single-shot timer grabs the modal TfmED_ZMIANA, checks that Stan() is 0 so a new change really began after the offer, and closes it. I collect the texts that ScriptedResponder showed. To stand in for "another program" I open a second platform::db::Connection as admin and insert a change with kto equal to admin's user, since the test sets BazaLogin to that. The second connection holds the change and writes 11a and kz2 into M_DZIALKA row 2. While that connection is alive, no message may appear.

Closing the connection is not enough by itself. The server process may still exist for a moment, and its lock with it. So I read pg_backend_pid() before closing and poll pg_stat_activity until the pid disappears, giving up after 500 tries of 10 ms each. Without that wait the test would be flaky.

The test then pins down the three answers. Cancel shows one message that starts with "Zmiana nr k1 (Przerwana), rozpoczęta " and leaves stan at 1. No followed by Yes shows two messages, sets stan to 11, and restores numer 11 and a null kz2. A second leftover answered Yes gets stan 2 and keeps 11a. A final menu call offers nothing. KodZmiany must be 0 at the end, which shows the closed form released the program's change. Uprawnienia goes back to 0 as in the other tests.